The combo edit (the edit with the embedded ellipsis/drop-down button) does not behave properly under a skin. The button glyph is drawn on top of the skinned button after the fact, so it can flicker or vanish when the cache repaints. The frame drops its hot look while the mouse is on the button. Printing the control or capturing it as a background leaves the button out. Skin change commands do not reach the button. Separately, the drop-down pops up in the wrong place on monitors left of or above the primary one, and pasting multi-line text puts line breaks into a single-line edit.

Today TsEditButton::Paint lets TsSpeedButton::Paint draw the face and then paints the glyph directly on the canvas. In the own-image case it picks the index from ImageIndex, ImageIndexHot or ImageIndexPressed and falls back to ImageIndex when that index is out of range. Otherwise it picks one of three cells from DefaultGlyphs, offsetting the pressed glyph by one pixel. Under a skin, the speed button paints from its cached bitmap, so anything drawn afterwards is not in the cache. Any blit of that cache, whether from the parent, a print or a frozen redraw, shows a button with no glyph. I want the glyph to be part of what the cache holds.

So I override GlyphInputs on the edit button. It fills the usual ButtonGlyph description with the images, index, per-picture state, blend, graying and a centred GlyphRect, keeping the old index fallback and the one-pixel pressed offset. I clear Glyph and Down so the base class does not use its own bitmap. The state is now min(CurrentState(), 2), not the MouseAbove test, so hot tracking follows the same state the skin uses. When skinned, Paint only calls the base Paint, and skips it while RedrawFrozen. Unskinned, it reads the same GlyphInputs and draws as before. That keeps a single place deciding the glyph instead of two copies that can drift apart.

On the edit side, the button is a graphic child in the client area, and the edit window paints it itself only while active. I add a CurrentState that counts as hot when the base edit is hot, or when the button is pressed or active, so the frame stays lit while the mouse is on the button. PaintButtonImage rebuilds the button cache if it is stale or the width changed. It then blits the cache at the button's position, offset by the client rect within the window when the DC is a window DC. PaintToDC calls it only in state 0, PaintBorder only outside state 0, and the WM_PRINT path after the base print. PaintBorder also skips it when the background changed. PaintText leaves the button's width out of the text rect and honours PasswordChar. SkinCommand answers SKC_GETBGINFO with the offset moved by EditBorderExtraWidth, because the button sits inside the frame. It answers SKC_ISUPDATING with 0. For the control's own skin change, it forwards the command to the base, broadcasts it to the children so the button re-skins, and resets the edit rect.

The popup placement bug is plain arithmetic. The code reads SM_XVIRTUALSCREEN but compares screen coordinates against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN as if they were right and bottom edges. That is only right when the origin is (0, 0). I turn them into edges by adding the virtual origin, using SM_YVIRTUALSCREEN for the vertical one.

For WM_PASTE, when the edit is not masked and has a handle, I paste only the first line and return. Masked edits keep going through the mask logic. Cut still goes on as before, and read-only or non-direct input still returns early as before.

Tests should check the following. The skinned button cache contains the glyph, for the own image list, the hot and pressed indexes, the invalid-index fallback, and the default-glyph cells. The edit reports state 1 while the button is pressed. A WM_PRINT capture includes the button. The popup flips above the edit near the bottom of a monitor whose virtual origin is negative. Pasting "a\r\nb" yields "a" in an unmasked edit. The spin, calendar and date-edit changes done alongside probably deserve the same print and cache checks.